The NIfTI reader only loads images as greyscale. Every file is turned into 0–255 display intensities, so an atlas, where each voxel holds a region number, comes back with its labels rescaled and no longer means anything. We need a way to load a label volume that keeps each stored value as it is, after the file's scl_slope/scl_inter. Because labels must fit in one byte, a file is refused with a clear message if any value is not a whole number from 0 to 255. Group maps and brain-area lookups depend on reading atlases correctly.

Today `read` opens the NIfTI file, checks it, swaps the byte order if needed, and passes the raw data to `toGreys`. That function turns the values into the 8-bit greys stored in `ScannerVolume::voxels`. This suits anatomy. For an atlas it is wrong, because a label such as 17 has to stay 17 and the grey conversion gives no such guarantee. The new brain-space code needs exactly that: group maps, area lookup and a possible atlas override. It needs a reader whose values are taken literally.

I don't want to copy the whole of `read`, with its header checks, affine building, swapping and out-of-memory handling. So I'll move the body into a `readVolume` in an anonymous namespace that takes a `labels` flag. It differs in one place only: the conversion step. `read` and a new public `readLabels` become thin wrappers, and `read` keeps its existing behaviour. The label conversion is a sibling of `toGreys`. It applies slope and intercept only when the slope is non-zero and both slope and intercept are finite, the same cases in which a scale is meaningful. It walks the values with `visitValues` and writes each accepted one as a `uint8_t`.

For edge cases, I reject a value unless it is at least 0, at most 255, and equal to its own floor. I write the range test as `!(value >= 0 && value <= 255)` so that NaN fails it too. When a value fails, the callback just returns and sets a flag. `visitValues` probably can't be stopped part-way, so the walk finishes. The caller then fails with "not a label volume (a value is not a whole number from 0 to 255)". The file path is prefixed through the existing `fail` helper. Allocating the label vector sits inside the existing `bad_alloc` try block, so very large files still get the memory message. The header needs a declaration for `readLabels` with a comment that describes the refusal.

Tests should cover several cases. A uint8 or int16 atlas with values in 0–255 should round-trip exactly. A float file holding whole numbers should load. A file with slope 2 and intercept 1 should give the scaled whole numbers. Values of 256, -1, 1.5 and NaN should each be refused with the error text. Plain `read` on a greyscale image should behave as before.